The test helper that finds the player's X window looks for a visible window whose title is exactly "Zirbel". That stops working once the player is driven through real media: the main window's text follows the current entry (its name and length), so the lookup times out or finds nothing. Tests need to find the main window, and other windows such as the video window, by something that does not change with the medium. Tests that quit the player through its own keys, such as Alt+Q, also need to wait for it to end by itself and read its exit code.

Right now `waitForWindow` runs `xdotool search --onlyvisible --pid <pid> --name ^Zirbel$` and returns the first id it prints. That is fine while the title stays "Zirbel", but the key test I am writing checks that the window text starts with "one" once playback begins. A title match is the wrong key. The header says each window's role is its object name, "Form1" for the main window and "Form2" for the video window, and roles do not change with the medium. So I will look up the window by role. The default argument becomes "Form1". Whether every window really carries that role still needs a look.

The plan is to list every visible window of the pid, passing an empty pattern to `xdotool search`, which I expect matches any window. Then I run `xprop -id <id> WM_WINDOW_ROLE` on each one. I compare the trimmed output's ending against the role wrapped in double quotes. The quotes matter: "Form1" must not match "XForm1". A window without the property prints no quoted value, so it is skipped. I no longer check `runTool`'s return value. An empty or failed result simply yields no ids or no match, and the loop tries again every 100 ms until the timeout or until the process stops running.

`terminate` sends SIGTERM, which does not help when the test itself makes the player quit through Alt+Q. So I am adding `waitForExit(timeoutMs, exitCode)`. It returns false on timeout. When the process ends normally, it reports the real exit code; when it crashes, it reports -1. The key test should pin down three things: the main window is found even though its title has changed, the player exits with 0 after Alt+Q, and the next start restores the saved state.